Double-clicking the blank entry in the province list of the service-station picker does nothing, so stations recorded without a province can never be listed by province. That entry should show exactly those stations. Opening the form should still list every station.

Today pickersql::stationsSql does two jobs. With an empty or blank argument, which is also the default, it returns every station. Otherwise it filters on szsf. FormShow relies on the default to list everything. Because a blank province would silently turn into "all stations", provinceDoubleClick trims szsf and returns early when it is empty. That guard is why the blank row is dead. I can't drop the guard alone, because the builder would still widen a blank province to the full list.

So I'll split the builder into allStationsSql and provinceStationsSql. The second always adds the szsf filter with the trimmed, quoted value, so a blank province becomes szsf=''. FormShow then calls the first, and the double-click handler passes the field straight to the second, with no guard. The header comment and the existing PickerSql test need to be moved to the new names. A test should fix that " 山东 " yields szsf='山东' and that a blank argument yields szsf='' rather than the unfiltered query. Whether an empty szsf reaches us as '' or as NULL probably still needs a look.